Names that end in -ed come out wrong. In a capitalised word, the syllable estimator treats a final -ed after a doubled consonant or a lone -ed as silent. So "Mohammed" is cut as Mo·hammed instead of Mo·ham·med, and other names lose a syllable the same way. The silent -ed rule should apply only to ordinary lowercase words (og·ged, im·mix·ed). In names, -ed should stay a spoken syllable.

Today lastPieceIsSilent drops a final piece "ed" when it is the whole piece or three letters whose first letter doubles the previous piece's last letter. It does this unless the letter before is t or d. The check ignores the `name` flag. That flag already gates the -es rule, which applies only to words with a capital. For ordinary words the -ed rule is right: og·ged folds to "ogged". A name like Mo·ham·med is foreign and says its -ed as a syllable. Because the doubled m passes the test, the name loses a syllable. I could list exceptions, but names with this ending are usually not English past tenses. So the simplest fix mirrors the -es case: apply the -ed branch only when `name` is false. The -es branch and the silent-e handling stay as they are.

Edge cases: a capitalised sentence-start word like "Ogged" would now keep its -ed. That seems acceptable given how the flag is defined elsewhere. Before writing the comment, I want to confirm that words with no capital still fold exactly as before. The function comment and the rule summary in the estimator's header both need to say "outside names". A test should pin down that Mohammed divides as Mo·ham·med while ogged and immixed stay folded.